The societal risk calculation has to know which parts of a vertical scan line fall inside a population area or harm zone. Today the polygon scanning code reports only the total inside chord length at a given x, not where each inside stretch begins and ends. The calculation needs those individual stretches, low to high and disjoint, to overlap areas with zones.

PolygonChordAtX already runs stretchesAlongLine with the scan buffers and sums the stretch lengths, so the positions are computed and then thrown away. I want a sibling entry point that does the same scan but copies every stretch's low and high into a caller-owned vector of a small public struct. It clears the vector first and keeps its capacity, so a loop over many x values does not reallocate. The scan buffers' own Stretch type stays internal. I pass ys then xs in the same order PolygonChordAtX uses, with ProductFirst interpolation and Closed stretches, so it treats the outline as inside, matching the header's rule.

For n < 3 the result should be empty, and the header comment should promise that. Tests should pin down stretch order and disjointness for a concave polygon with two stretches, and that a line touching only a vertex or running along an edge is counted as closed. They should also check that the total length matches PolygonChordAtX at the same x.